When a song is rendered across several synthesizers, channels are split between them by a load figure. That figure counts only how long each note is held, plus the same fixed release for every note. This misjudges real cost. Tubular bells ring for seconds after the Note Off, a clavinet stops at once, and drums behave differently again. The result is lopsided splits that waste the parallelism. The MIDI summary should keep enough per-note detail, per program and key, to weigh each channel by what its notes actually start in the soundfont. The splitter should use those weights.

Today addLoads walks the sorted Note On and Note Off events. It keeps a count per channel in channelNotes, and adds held time plus a flat kReleaseSeconds of 0.3 to channelLoad. Notes still sounding at the end get lastEventSeconds plus kHangingSeconds. planChannelGroups then sorts the busy channels by channelLoad and deals them greedily, heaviest first, to the lightest group. The weak point is that flat 0.3. What a note costs to render depends on the instrument and key the soundfont picks, and program changes are not even read. A channel of bells and a channel of clavinet that play the same rhythm look identical.

I don't want to guess release times in this file. The soundfont is the only thing that knows them, and reading it belongs somewhere else. The summary becomes pure, soundfont-free data. For each channel it keeps a list of groups keyed by program and key, each with a note count and total held seconds. A separate estimator can then turn that into a cost per channel by looking up each program/key in the soundfont. planChannelGroups takes that cost array directly instead of the summary. That keeps the greedy split as it is and lets the caller decide where the weights come from. Folding a soundfont lookup into addLoads would tie MIDI parsing to the synth library, so I'm keeping them apart.

To get programs, readChannelEvent has to record 0xC0 events as well as notes. The event record becomes a kind, which is Off, On or Program, with one value that holds either the key or the program. During the walk I keep a current program per channel, starting at 0. Because the sort is stable and only by tick, a Program Change and a Note On at the same tick keep their file order. A Note On picks or creates the group for the current program and key. The started-notes queue stores the group index alongside the start time. That way a Note Off closes the note into the group it began in, even if the program changed while it was held. Hanging notes add their time to their own group the same way. Velocity-0 Note On still counts as Off. The flat release goes away entirely, and kHangingSeconds stays.

busyChannels used to count channels with nonzero channelNotes. Now a notes(channel) helper sums the counts across groups, and busyChannels counts channels where that is positive. In planChannelGroups a channel counts as busy when its cost is positive. This relies on the estimator giving a positive cost to any channel with notes, which the drum check in the render test should back up. The render path has to compute the costs and pass them in. When only one instance is allowed, or only one channel is busy, it can skip the estimate and use all channels in one group.

Tests change shape. The two-tempo score should show channel 0 as 0/71 with two notes over 1.5 s and 0/74 with one note over 1 s. Channel 1 comes out as program 33, key 50, 2 s. Drums come out as 0/39, 0.25 s. That pins the tempo-mapped timing with no release added. The running-status test gains a Program Change to 14 and a velocity-0 ending. It should show 14/60 as its own group apart from 0/60, with lastEventTick moving to 3000.

A render-level test should check what the split is really for. Bells should cost well over a clavinet playing the same notes, drums should cost something, and idle channels should cost exactly zero.